The product grid still paints its cards with colours and sizes of its own: a hard-coded teal for families with no valid colour, plain white for the card body, the image area and text on coloured fills, and loose numbers for the text margin and the quantity badge radius. Other screens repeat the same kind of local copies. I want every colour, margin and radius on the product cards to come from the shared theme, so a palette or spacing change applies everywhere at once. Each card should still look exactly as it does now.

The product delegate keeps two namespace-scope colours, an accent copied from `AppColors::accent` and a literal teal (0x00, 0x89, 0x7B) that `colorFamilia` returns when a family's colour string is empty or does not parse. `colorProducto` falls back to the accent copy when a product has no category. `ProductoDelegate::paint` fills the card shape and the loaded-image background with `Qt::white`. It draws the initial and the filled stepper icons in white, and gives the outlined stepper a white brush. It tints the placeholder area by copying the accent and calling `setAlphaF`, uses margins of 8 or 10 depending on `_compacto`, rounds the badge by 12, and builds the border pen through `QColor::fromRgba(AppColors::border)`.

The cause is that the theme does not yet offer everything a screen needs, so each file copies what it lacks. The same pattern shows up in the table grid and in the terminal cards: local accent, green and amber copies, a purple literal, a grey literal, and private `conAlfa` and `etiqueta` helpers. Those copies drift from the palette without anyone noticing. I am moving the theme to colour tokens that convert to `QColor` directly and can render themselves as CSS. The theme also gains a small helper that returns a colour with a given alpha, plus named spacing and radius values. Each screen then drops its duplicates in the same pass.

In this file I remove both local constants. The teal becomes a named family-fallback token in the palette, which keeps the value in one place and lets other views reuse it. White becomes two separate tokens: a surface colour for backgrounds and an on-colour for content drawn over a coloured fill. They are the same value today, but they mean different things, and a later palette change should be able to move them apart. The two `setAlphaF` blocks for the tint and the placeholder icon collapse into calls to the alpha helper. I could have kept a file-local `kAcento` that simply points at the token. That would keep the duplication I am trying to remove, so I use the token everywhere.

Conversions need care. Where a ternary mixes a `QColor` with a token, as in the stepper brush and the icon colour passed to `iconoCacheado`, the token has to be wrapped in `QColor(...)` so both branches share a type. The same goes for the `colorProducto` fallback against `colorFamilia`'s return. `setPen` and `fillPath` take the token through the implicit conversion. The margin should map to the spacing step names; judging by the other screens, `AppSpacing::items` is probably 8 and `AppSpacing::rows` probably 10, and I need to confirm that so text layout does not shift. The badge radius likewise needs to resolve to 12. The `kStepper` size and the 6 and 10 pixel offsets stay as they are for now.

Outside this file, the theme header has to define the new tokens, the alpha helper and the radius and spacing names. The shared `etiqueta` moves into its own widget header. Note that one of the removed private copies set word wrap and the other did not, so callers may now need to set it themselves. The other screens lose their local constants in the same change.

A test should pin the behaviour that must not move. `colorFamilia` with an empty or non-hex string should still return the teal. `colorProducto` for a product without a category should return the accent. A rendered card at a known size should show the surface colour in the body, the accent tint over the placeholder, and the same margin and badge geometry in both compact and normal modes.